When a note's alarm goes off, the only sign is the note window itself (its sound, its flashing colour and the bell). If the note is hidden, covered or on another workspace, the alarm is easily missed. I want a desktop notification while a note's alarm rings, from which the person can bring the note up or put the alarm off for some minutes. The notification should go away once the alarm is dealt with: here, on another machine that shares the notes, or when the program quits. It should not be left standing for alarms that are already over.

Today the ringing lives entirely inside frmLembrete. tmrAviso_Timer starts it and tmrContAlarme_Timer drives each tick. When m_alarm.advance() says the course is over, the tick copies m_value, clears alarm and alarmAt, and pushes the copy through setValue. That redisplays the note and emits changed. It then calls StopSound behind a QPointer guard, because the note can vanish during it, and finally stops the timer and calls m_alarm.finish(). Nothing outside the window learns that ringing began or ended. Nothing outside can stop it or put it off either. So whatever posts and withdraws a desktop notice has no hooks to use.

I'll add three signals: ringingStarted, ringingEnded(bool acknowledged) and alarmChanged. I'll also add three entry points: isRinging, bringUp and putOff(minutes). A single AlarmNotices, made with NoteWindows and following each window from NoteWindows::make, can then drive the notices, and NoteWindows::close withdraws them all. alarmChanged has to mean "the alarm was set anew or taken away", not "it was consumed by ringing". The natural place to emit it is setValue, whenever dueText differs before and after. That is exactly why the end of ringing can no longer go through setValue: it would look like a fresh change. So I pull the end into its own endRinging. It clears alarm and alarmAt on m_value directly, emits changed for a note, stops the sound, and reports false if the note was deleted meanwhile. I widen that check to m_deleted as well as the pointer. Otherwise it finishes the course, redisplays and emits ringingEnded with m_alarm.acknowledged(). That accessor is new on the alarm course. The flag lets a follower tell a click from a plain alarm simply running out.

putOff has a trap. If I only set a new alarm while ringing, the next tick would end the course and wipe the alarm I just set. So putOff acknowledges and ends the ringing at once, bails out if the note is gone, and then sets the new due time through setValue. The new due time is now plus the given minutes, with minutes set to 0 so there is no advance warning and changedAt set to now. That setValue produces alarmChanged naturally. bringUp acknowledges, shows and raises the note the way the alarm does, and gives it the keyboard. A ringing alarm then stops at the next tick, as after a click.

The other machine's case sits in applyElsewhere. It already rings locally when the alarm is due here but was consumed there first. I'll treat the record as "dealt with" only when it doesn't ring here now, the due texts differ, and either there is still an alarm there or the alarm was continuous. A continuous alarm only ends by a click, but a plain one ends by itself, so its disappearance there says nothing about the person. I'll emit alarmChanged after m_applying is cleared.

Tests should pin down several things. putOff during ringing stops the timer, reports an acknowledged end, and leaves the new alarm intact past further ticks. A plain course running out reports not acknowledged and emits no alarmChanged. setValue with a different due time emits alarmChanged, and with the same one it does not. applyElsewhere emits alarmChanged for a put-off or a continuous end elsewhere, but not for a plain alarm's end elsewhere or when it starts ringing here. Deleting the note during StopSound yields no ringingEnded. Using setNotices with a recording fake, close withdraws every notice.